Reading a file backwards in windows, as happens when scanning newest-first from the end, is wasteful through the buffered native reader. Each time a read falls just before the current buffer, the buffer is refilled from the requested position forward. That re-reads bytes the buffer already held and pulls in bytes the caller will not want next. Near the end of the file, a full-size refill also costs an extra read call that only discovers end-of-file. Backward scans should read each byte from disk once, and forward reads near the end should not pay for that extra call.

Today, when a read in NativeReadFile runs past the buffered stretch, it sets m_start to m_position and calls read_at for a full kReadBuffer. That suits forward reading. For a caller stepping backwards, the new stretch overlaps the old one almost entirely, so most of the I/O repeats work. Each refill also asks for kReadBuffer bytes even when fewer remain, so fread runs into end-of-file.

I'll move the refill into its own helper that takes the size of the pending request. If the buffer holds data, m_position is before m_start, and m_position plus want does not pass m_start, the read is walking backwards. In that case the stretch should end where the old buffer began. Its start is the smaller of m_position and m_start minus kReadBuffer, with the subtraction clamped at zero. The length is then trimmed so it never runs past the old m_start, and nothing is fetched twice. I don't want to cache both buffers, because one buffer keeps the state simple.

For the end-of-file trimming I'll record the file size once, through platform_file_size, in a new optional member, and cap the length at size minus start. If the size query fails, value_or(0) gives zero. Then start is never below the size, and the full kReadBuffer is requested as before. A file that has grown since it was measured still reads on, because a start at or beyond the recorded size gets the full length too. The zero-length check after the refill still ends the loop. Tests should cover several things. Reading consecutive windows backwards from the end should return the right bytes, with no offset read twice if that can be observed. A backward window that straddles m_start should fall back to forward filling. Reads should work at offset zero, and a file appended to after its first read should still read through.